A zync block built with `make_flow_block_zync_multi` is checked for being ungrantable only when `match_all` is set. A block without match-all can also bind one arbiter several times in a way where every bind is kept from being granted by another bind of the same block that always requests. Such a block is accepted today and then waits for ever at run time. It should be refused when it is built, with an error that explains why. The existing match-all refusal and its error wording should stay as they are.

Today `make_flow_block_zync_multi` checks each bind with `require_zync_arb`. Only when `match_all` is true does it also run `check_match_all_grantable`. That check flags bind i when it is not `auto_ack` and another bind j of the same arbiter has a higher priority, or has the same priority and `same_priority_masks(policy, i, j)` holds. It returns an error naming the first such pair, and that one masked bind is enough, because a match-all grant needs every bind acknowledged in one cycle. A block without match-all gets no check at all. It still deadlocks if no bind can ever win.

The rule for the other case is different. A non-match-all block needs only one bind granted, so it waits for ever only when every bind is masked. A masking bind also counts only if it always requests while the block waits. A bind with a `cond_i` requests only when its condition holds, so it cannot be relied on to mask anything. The match-all case needs no such filter, because in the cycle that matters every bind requests.

I could add a second, separate check next to the old one, but the core test "does j mask i" would then live in two places. Instead I pull that test out into a helper that returns the masking index for bind i, if there is one. It takes an `always` flag that skips any j with a condition. A single `check_grantable` then calls it with `always = !match_all`. For match-all it stops at the first masked bind, so the behaviour is the same as before. For the other mode it returns no error as soon as one bind is unmasked. If every bind is masked, it reports the first masked pair. Doing this in one check also means the call site loses its `if (match_all)` guard. The check still runs after `require_zync_arb` and before `insert_zync`, so a refused block still leaves no stray leaf behind.

Edge cases. An `auto_ack` bind is never masked, so in non-match-all mode it makes the block acceptable on its own. A single bind has no other bind on the same arbiter, so it is never masked. With no binds, the loop finds nothing and returns no error, and the "at least one arb required" fatal error still has to fire. I need to look at where that happens. Because the mask test is asymmetric for strict priorities, the highest-priority bind on each arbiter can only be masked by an equal-priority bind. So in practice refusal in non-match-all mode probably hinges on how `same_priority_masks` treats the index order. I'll read that function before writing tests. The error text keeps its prefix and structure. Only the clause about why the block waits changes between the match-all and the other wording.

The header comment for `make_flow_block_zync_multi` says only match-all blocks are refused. It needs to describe the new rule as well. Any caller that builds non-match-all blocks with repeated arbiters may now get an error, so existing scenarios or models that do this need a look.

Tests should pin down several cases. Match-all refusals and acceptances must be unchanged, including a masking bind that has a condition, which still counts there. A non-match-all block where one bind is unmasked or `auto_ack` must be accepted. A non-match-all block whose only masking bind is conditional must be accepted. A non-match-all block where every bind is masked by an unconditional bind must be refused with the new wording and the right indices and priorities. After a refusal, no leaf should remain in the arena.